Dragging selected text inside a filtered input field and dropping it back into the same field currently inserts the text twice, which corrupts the value. Moving text within a field should not duplicate it. Drops from other sources should keep working as they do now.

The KeyFilter event filter handles DragEnter and DragMove by accepting the proposed action whenever the mime data has text and edit_ is not read-only. On Drop it moves the cursor to the drop point, runs insertFiltered on the text, and accepts. When the drag starts in edit_ itself, the line edit's own drag machinery probably also acts on the move, so the text arrives a second time. The filter cannot tell these drops apart today because it never checks where the drag came from.

I will compare drop->source() with edit_ and refuse our handling when they match. In DragEnter and DragMove this means ignoring the drag, and in Drop it means skipping the insert. I want a short comment explaining the guard. Drops from other widgets or from outside the application have a different or null source, so they keep their current behaviour, and the read-only check stays as it is. A test should drag text within the field and check that it appears once, and a drop from elsewhere should still insert filtered text.